Comparing position data with what is on the controller leaves the differing cells scattered through a long grid. The user has to scroll and hunt for each one by hand. Nothing steps from one difference to the next, nothing in the status bar reports them, and the positions cannot be viewed as a plot. The Edit menu should gain Next Difference and Previous Difference, bound to F3 and Shift+F3, which move only the selection. They should beep when there is nowhere to go. The View menu and the tool bar should offer Position Plot. Checking a verify result should be quick rather than tedious.

The command header holds the single CommandId enum and the CommandRow description that drive the menus, the tool bar and the command buttons. The Edit group ends at mnuEditCellPaste, and the View group ends its show-items at mnuShowTeaching before mnuViewOption. The tool-bar ids end at toolSqMacro, and the comment on place gives tool-bar positions 1..22. I add mnuEditNextDifference and mnuEditPreviousDifference after the cell commands, mnuShowPlot before mnuViewOption, and toolPlot after toolSqMacro. The table is probably kept in enum order, so each new entry has to sit at the matching spot. A new Tool row at position 24 goes after the SqMacro button with a separator, so the place comment changes to 1..24.

CommandRow has no field for a key sequence, and only two commands need one. I would rather not widen every row of a constexpr table for that. Instead I declare a free lookup, ShortcutOf, next to MenuCommandOfText. It returns "F3" or "Shift+F3" and returns nullptr for everything else. The menu builder applies it when it creates each QAction. The difference commands are marked as keeping editing enabled, because they only move the selection and the edit commands should stay as they are. Their binding calls GoToDifference in both directions and beeps when it returns false. A status-bar label follows differencesChanged on the grid and is hidden when it has nothing to show. mnuShowPlot opens the plot window and raises it if it is already shown. The move-test window also learns the target pulses of a position number and returns nothing outside the first–last range.

The tests should check that the tool bar now has 24 actions, with a separator at position 23 and "Plot" at 24. They should check the menu texts, including "Next Difference(&N)", "Previous Difference(&P)" and "Position Plot(&L)", and that the two difference items carry F3 and Shift+F3. With no further difference in the chosen direction, the command should beep and leave the selection where it is.